Several of the registry CLI's test sources no longer match the project's formatting rules. Long lines pass the column limit, table-driven case initializers pack several fields onto one line, includes sit in the wrong groups, and lambdas in designated initializers are laid out oddly. Running the formatter over these files produces a wall of unrelated changes, so every real edit to the tests comes with noise, and any format check fails. The tests should be brought into line with the formatter as it is configured now. The text of every expected string and every GraphQL document must stay exactly as it is.

The version command tests build their GraphQL documents (kCreateVersion, kDeleteVersion, kListVersions, kSetReadme and the others) by joining adjacent string literals, all but kDeleteVersion around kSelection. They drive LocalChecksComeFirst and PublishFailures from vectors of Case structs. Many of those lines are written for a wider column than the formatter now allows. The one-line body of document, the set-readme and publish cases, and the long EXPECT_EQ on the CLI_PUBLISHING_DISABLED text all run past the limit. Other test files in the suite have the same problem: the prompt commands tests, the login tests and the activation-link and poll-loop tests. So the work covers all of them, not just this one.

The cause is configuration drift, not a bug. The sources were probably formatted under an older or wider style, and the current one uses a narrower limit. It also puts each field of most case initializers on its own line once the initializer has to wrap. I will not hand-tune each line or loosen the style to fit the old layout. I will run the formatter across the test tree and accept what it does, because the goal is that a later formatter run gives no diff. That means accepting a few awkward results. Some literals get split mid-phrase, leaving fragments like "$promptName, " or "workspace " on their own line. A lone "{ " also ends up on its own line in the ListPromptVersions query. These read a little oddly, but they are correct.

The main risk is the content of the strings. Adjacent-literal joining means a split only moves a boundary. I still need to check each split GraphQL document and expected message: no space may be lost or doubled at the new joins. For example, "A " followed by "workspace " followed by "owner" must still read "A workspace owner". Raw strings such as the R"({"errors":...})" bodies cannot be split. The formatter moves them onto their own line instead, and some of those lines still run long. That is acceptable, since nothing else can be done with them.

In the login tests, the formatter merges the gtest include into the block with sys/stat.h and unistd.h and drops the blank line between them. That reorders gtest ahead of the system headers. gtest probably does not depend on those headers being included first, but I will confirm that the file still builds. In the poll-loop test, the lambda bound to .poll moves up onto the designator line, while the .wait lambda keeps its old shape. That mismatch is the formatter's own output, and I will leave it rather than force the two to match.

Nothing outside the test sources should need to change unless the style file itself is part of this. I still need to check that the formatter version in use here is the one the project's checks run. Otherwise the layout will shift again.

For verification, the whole suite should build and pass with no change to any expectation. Every change is whitespace, a literal boundary or include order, so a failing test would point to a broken join. A format check in dry-run mode over these files should report nothing. If a test pins one exact string, it should be the CLI_PUBLISHING_DISABLED message in both its JSON and text forms. That message is the longest one split, and it has a Unicode arrow and escaped quotes that would show any damage at once.